When both streams are redirected, as in `romanos < respostas.txt > saida.txt`, the program still takes its keys from a visible console's keyboard. Nobody sees the question there, so the run waits on a keyboard nobody is watching. Keys should come from standard input unless someone can see the question or types at the console.

Today tecladoAlcancavel answers true when there is a keyboard and either standard input is the console or the window is visible. A visible window only matters if the question is written to it. With standard output in a file, nothing appears on screen, yet the keyboard is still used, and the answers waiting in the input file are ignored. So the condition must take whether standard output is the console. The rule becomes: input is the console, or output is the console and the window is visible. I express it through the shared perguntaVista in console.h, passing saidaEhConsole && janelaVisivel as "output on screen". That way Windows and the POSIX side, where inicia will check whether stdout is on the controlling terminal, decide by the same rule.

inicia then has to find saidaEhConsole through ehConsole on the standard output handle and pass it in. The table test should cover all sixteen combinations. The case of both streams redirected with a visible window must give false. The case of input being the console while output goes to a file must still give true, window or not.